The album store belongs to the Organize tab, so anything else that needs album data has to go through that tab's widget. Tests do the same: they reach albums via org().Store, and the tether tests via Orvane1->Organizer->Store. Albums should instead be an app-wide model that is opened before the tabs start and shared with them. That way the organizer stops being the gateway to album data. The album-entry tests should read and check albums through that shared model.

Right now these album-entry tests reach the album data through the Organize widget. picturesOf and recordOf walk org().albumPictures(albumName), and recordOf looks the matching record up with org().Store.findRecord. The comments-hint test asks org().Store.recordExists and reads the header id from org().Store.table(). The limit test counts rows with org().Store.table().RecordCount(). Once the organizer gets the albums from the models object passed into its constructor, it no longer owns a Store. It no longer opens the favorites file in created() either. So every one of these calls has to go to models().albums.

The albums model offers albumPictures, findRecord, recordExists and findByPath, and these call sites use it for the first three. For raw table access it hands out its store through store(). I'll use the model's own methods wherever they exist. I'll go through store().table() only where a test really needs the table cursor: reading Value(colID) after recordExists has positioned the row, and counting records. Both calls have to hit the same store, so the cursor that recordExists leaves behind is still valid when Value(colID) is read. The org() calls that drive the UI stay as they are, such as Edit8 and OrgSavBtnClick.

The test fixture probably already offers models(), since the tether and organize-tab tests use it the same way. Each test keeps its old assertions. The header's comments still read back empty. A too-large addition still leaves the favorites file's size and modification time untouched, and the table still holds 2 records. Each test now checks that outcome through the shared model instead of the widget.